While a GET or PUT is running there is no way to ask the transfer object how far along it is. Callers who want to show a progress bar or a byte count only learn that the operation is busy until it finishes. For the running download or upload, I want callers to be able to query how many bytes have moved so far and the file's total size, with a clear value for when the size is not known yet. For any other operation, or when idle, the answers should be fixed, harmless values.

Right now the private state tracks `uploadLeft` for a PUT, but nothing records how big the upload was when it started. So "bytes sent" cannot be derived. For a GET the curl easy handle already holds the transferred count and the announced content length, but nothing exposes them. I'll capture the starting size in a new `uploadSize` field at the point in `Execute` where the PUT step begins, just before `beginStep(Step::Put, true)`. Then bytes done for an upload is `uploadSize - uploadLeft`, and the total is `uploadSize`. For a download I'll query curl through `driver.easy()` with `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Curl reports -1 when the length is unknown, which matches the contract I want: "-1 while it is not known". I'm not adding my own counter in the read/write callbacks, since curl already keeps these numbers and duplicating them risks drift.

The edge cases: when not busy, or when the operation is neither `download` nor `upload`, both queries return 0 and -1, as the header comment promises. The download path relies on the easy handle being the one in use for the running transfer, which is worth checking. A test should cover several states. Idle should give 0 and -1. A PUT should report its full size from the start and a done count that rises to it. A GET from a server without a length should report -1 for the total and a done count that still grows.